vemoctl cannot count a championship. The desktop program has a "Подсчет чемпионата" action that totals results across several games, but it does nothing today, and a script cannot do it at all. Scripts that publish results have to count championships by hand. I want a `champ` command in vemoctl that takes the games of a championship and produces the combined result. The existing commands (dump, standings, convert, report, xlsx, pdf) must keep working as they do now. Error messages and exit codes must stay the same, and the usage line should list the new command.

At present this file holds everything the command-line tool needs. It has its own exit codes, kExitFileError and kExitUsage, a CtlError struct carrying a code and a UTF-8 message, and a Usage helper. LoadGame throws CtlError for three cases: a missing file, a file that is not a game, and a damaged file. A local OutputKind enum with a WriteOutput switch sends ReportData to the text report, the workbook or the PDF writer. It turns PdfUnavailable into a usage error, and Output wraps write exceptions and a false return into file errors. Run needs at least two arguments, a command and a game file.

The championship command needs the same things. It reports errors in the same form, uses the same exit codes, and probably writes its result through the same report, xlsx and PDF paths. If I write it in a separate unit, which keeps this file from growing into a second program, that unit can't use anything that sits in this file's anonymous namespace. So I move the error type and its helpers into a shared error header, and the output dispatch into a shared output header. Both this file and the champ code will include them. The champ logic itself goes in its own header with a RunChamp entry point. The other option is to copy CtlError and WriteOutput into the champ file, but then the two copies would drift apart on message text and exit codes. That is exactly what scripts depend on.

I also give the error cases names: FileNotFound, NotAGameFile and DamagedFile. A championship reads many game files, and every load should produce the same message. They have to build the same strings as today ("файл не найден: …", "это не игровой файл ВеМо: …", "файл поврежден: …: …"), and DamagedFile still takes the AnsiToUtf8 conversion of e.what(). WriteOutputFile takes the kind, the data, the output path and the landscape flag, rather than the whole Request, because the champ code has its own options. It has to keep both the "ошибка записи" and "не удалось создать файл" messages and the PDF-unavailable mapping to the usage code. Output keeps its existing step of forcing count by places and turning rating sort off before it builds the report. OutputKind and the kOutputs map stay the same apart from where the enum is defined.

In Run, champ is checked before the size test. A championship takes a list of games rather than exactly one game file at position one, so it should not be pushed through the command-plus-file shape. Everything after "champ" is passed to RunChamp, and Run returns 0 once it finishes. A bare "vemoctl champ" reaches RunChamp with an empty list, so RunChamp must raise its own usage error for that case. The general usage message now names champ.

On the GUI side, the matching step is wiring ActChamp to a ChampCommands group in MainCommands. The game-file dialog request also moves out of GameFiles into a shared header, probably so the champ dialog can pick .qgm files with the same filter. Those parts live outside this file, but they should land together.

Tests should pin several things down. Each of the moved error messages and exit codes must be byte-for-byte what it was: missing file, not a game, damaged file, write failure, create failure, and PDF without windows. Report, xlsx and pdf output must be unchanged for a sample game. "champ" with no arguments must give a usage exit, and "champ" with valid games must exit 0. Finally, a single non-champ argument must still fail with the updated usage line.